Rule merging in the config builder still relies on its own small rule-text parser, separate from the rule model the rest of the application uses. That means two definitions of what a rule is, which can drift apart. The second problem is that an added rule the parser cannot read gives no clear error naming that rule. The merge should use the shared rule model. A malformed added rule should stop the build with a message that quotes the rule text. A malformed rule in the profile should still be skipped quietly when looking for the MATCH fallback.

Today mergeRules parses each added rule with ParsedRule::parse from rule_text.h and asks targetIsMatch() to see whether the rule points at the MATCH policy. If any rule does, it walks the profile's rules from the end. It uses tryParse, which returns an optional, and keeps the target of the last rule whose action is RuleKind::match and whose target is non-empty. Added rules that point at MATCH get that target written into a copy of the ParsedRule, which is then serialised with value(). All other added rules go through as their original text. I want to move all of this onto the shared model in models/rule.h. That model exposes parseString, the fields ruleAction and ruleTarget, and RuleAction::MATCH, and it reports failure by throwing RuleParseError rather than returning empty.

The shared model has no targetIsMatch, so I need a small local helper. It returns false when there is no target; otherwise it uppercases the ASCII letters and compares the result with "MATCH". I am guessing that the old helper ignored case. That needs checking, because a case-sensitive comparison would change which rules get rewritten.

The exception behaves differently for the two kinds of rule. For added rules I catch RuleParseError and rethrow BuildError with the rule text and the parser's message, so the build fails with a message the user can act on. For profile rules the engine has already accepted them, so a parse failure just means the rule is not a MATCH rule; I catch the error and keep searching. The fallback loop keeps its !fallback stop condition, and unchanged rules still keep their original text. Tests should cover these cases. A lowercase "match" target gets rewritten to the profile's last MATCH target. The original text survives for rules that are not rewritten. A malformed added rule raises a BuildError that quotes the rule. An unparseable profile rule is skipped.